The lab database server does not yet answer `lab.validate_password` the way the embedded database does, so stations that check a password against a lab's employees cannot use it. The procedure should be handled on the server and return exactly what the embedded database returns. That covers a right or wrong password, a lab code in either case, a null or omitted password, and employees who should no longer match. Then sign-in behaves the same against either backend.

Today `ServerLab::runProcedure` treats every ported procedure the same way. It quotes the schema from the key and the routine's `displayName`, then runs `select * from schema.function($1, ...)` with the bound values in order. That works when the database can compute the whole answer. For `validate_password` it cannot: the password has to be compared with stored hashes in the program. So I plan to split the generic call out into `callFunction`, which takes the schema, the function and the values, plus the name the station used so error messages still carry it. A separate `validatePassword` would call a candidates function with only the lab code (`values.at(2)`; the bound order is @source, @UserPassword, @labcode). It would keep the first row whose `password_hash` matches the password, drop the hash column and rebuild `columnIndex`. Pushing the comparison into SQL is the obvious alternative, but the comparison belongs here. I still need to check that the candidates function exists and applies the active-employee filter.

A null or omitted password must give an empty result with the same columns, not an error. Only one row should come back even if two employees share a password. In the test, I add the procedure to `Ported` and add cases that compare the server with the embedded database. The cases cover the lab code in upper and lower case, a correct and a wrong password, another employee's password, a password that probably belongs to an inactive employee, an explicit null password and an omitted one.